Browsing a write-protected record that a run left in WAL mode leaves -wal and -shm files beside it. These files carry the record's read-only permissions. Once the record is writable again, no run can open it ("attempt to write a readonly database") until someone deletes the -shm by hand. Reading a record should leave nothing behind, and the latest scans in a live journal should still be visible.

Today RecordDb::open passes SQLITE_OPEN_READONLY for OpenMode::ReadOnly, and readOnly() just asks sqlite3_db_readonly. When a read-only connection meets a record in WAL mode, SQLite creates -wal and -shm. Because the connection cannot checkpoint or clean up, the files stay, with permissions the next writer cannot use. My plan is to open for writing whenever the process could write both the record and its folder, with writes refused at the connection. Only such a connection folds the -wal back and removes the companions on close. So RecordDb needs a queryOnly_ member, carried through the move constructor and move assignment. readOnly() must report true when queryOnly_ is set, as well as when the engine says the file is read-only. The header comments should say that open() makes nothing beside a record it may not write.

When the record cannot be written, the choice depends on whether -wal or -shm already exist. If a run has them open, a plain read-only open still sees the journal. If there are no companions, an immutable URI, percent-escaped, creates nothing. An empty file should be refused outright with a clear message. Root passes the access checks unless the file system itself is read-only. Tests have to pin three things: an ordinary user reads a write-protected record and nothing is left beside it, a run can append afterwards, and scans still in a live -wal are counted. The disabled hardening test can then be enabled.